When the program creates a component it bundles, such as the echo or sendix library, it trusts whatever the system registry says about that class. If another installation has registered its own build of the class, that foreign build is loaded into this program instead of the copy that ships alongside it. The program should prefer its own shipped library whenever that library exists. It should leave the other registration untouched, and it should fall back to the registration only when nothing ships.

Today the creation path resolves a class through the registry and, at most, registers the bundled library when the class is missing. The library recorded by `find_class` wins even when it points at some other installation's build. That means a second copy of the program, or an older install, can inject its version into our process. The mail window is a real case: it builds a `SendixControl` from the path of the sendix library that sits next to the program, and it should load exactly that file. I want a creation entry point, `create_shipped_component`, that takes the class, the shipped library path, the interface and version, and the site. When the shipped file exists, it loads that file directly. When it doesn't, it goes through the registry as before. The result's `detail` carries the library actually used, so callers and tests can see which path won.

I won't re-register the class to our path. Overwriting another installation's registration would break that installation. The registry entry must stay as it was. The test has to pin several things down. It copies the echo library into a program folder and registers the original by hand. It then checks that only the shipped copy is loaded and that the component invokes correctly. It checks that `find_class` still reports the registered path afterward. Finally, it removes the shipped file and checks that creation falls back to the registered library. A loaded-library query on the library module, `library_is_loaded`, lets the test observe which file is actually mapped.